The resource download step handles interrupted downloads and full disks poorly. When a file is already at the download path, the step reads and hashes the whole file even when its length shows it cannot be the expected resource, which is usually a cut transfer waiting to be resumed. When the device lacks space, the download starts anyway, fails partway and leaves an unusable partial file behind. A full disk reported by the downloader also surfaces as a generic transfer error. The step should skip obviously incomplete files cheaply, fail early with a clear "no room" error, and leave no partial file behind.

Right now `processWithParam` takes the file lock and checks whether something exists at `downloadPath`. If it does, it calls `CorvaxUtil::checkMD5ForFile` against the expected digest. A matching file is reused; anything else falls through to `startDownload`. That hash always reads the whole file. For the common leftover, a transfer cut short and meant to be continued, this is wasted work, because the length alone proves it is not the resource. `startDownload` then locks and downloads without checking free space. On a full device the download dies midway. In the result handler, any error object with a 200 status becomes code 2002, "other transfer error", and everything else becomes 2001.

I'll put a cheap size test in front of the hash. `regularFileSize` uses `symlink_status`, so a symlink, directory or missing path counts as size 0 rather than being followed. `isPartial` says a file is partial when the item has a positive `size` and the size on disk differs. It must not apply when `compOrigFileDownUrl` is set. In that case the path is the uncompressed file, and its size is not the item's `size`, so comparing them would reject valid files forever. Items with `size` of 0 or below also skip the test. For the digest itself I'll switch to `CorvaxValidatedFile::verify`, which other validators now use from its Util location, and pass it a `record` out-parameter. Whether that record should be kept somewhere later still needs a look.

Before downloading, I'll compute how much room is actually needed: the item's size minus what is already on disk, never below zero, because bytes already present need no new space. I'll ask `corvaxRoomError` for that amount with the reason "for the download". The unzip step uses the same helper for its unpacked size, and it sits on `CorvaxFileHelper::freeSpaceFor`. If there is not enough room, I'll delete any partial file, since it could never be completed, and release the lock before reporting. Then I'll report `CorvaxLoadStageFileChecked` with the error and call the completion block with false. An alternative is to let the download start and rely on the downloader's own no-room failure, but failing early avoids a network round trip and a half-written file.

The downloader can still run out of space mid-transfer, for example when another process fills the disk, or when the item's size is unknown and the pre-check asked for nothing. So in the completion handler, an incoming error with `kCorvaxDownloaderErrorDomain` and `kCorvaxDownloadNoRoom` should map to `kCorvaxStepNoRoom` in the local-res domain, ahead of the status-200 branch. Otherwise it would again look like a generic transfer error. While I'm there, I'll replace the bare 2001 and 2002 with `kCorvaxStepDownloadHttpError` and `kCorvaxStepDownloadTransferError`, matching the unzip and inner-check steps, which move to named codes as well.

Some edge cases. A file exactly the right size but with wrong content still goes through `verify` and gets re-downloaded, so the size test only ever saves work and never accepts a file by itself. If free space cannot be determined, I expect `corvaxRoomError` to return no error rather than block every download; that behaviour needs checking.

Tests should cover these points. A truncated file at the path leads to a download, and ideally the hash is never computed. A correct-size file with a bad digest is re-downloaded. A compressed-origin item is not judged by size. Low free space produces `kCorvaxStepNoRoom` at the FileChecked stage, removes the partial file, and releases the lock. A downloader no-room error maps to the same step code. HTTP and transfer failures keep their existing 2001 and 2002 values under the new names.